The pitch control only moves in whole semitones, so a recording that is slightly off standard pitch cannot be brought back in tune. Users want finer pitch adjustment in cents, added on top of the semitones and applied both to preview playback and to converted output.

This header declares the main window, and its pitch group today holds only lbPitch, the trackbarPitch slider (-10 to 10 semitones) and the SpeedButton2 reset. The player is fed the slider value as a float, so any non-integer offset cannot be reached. I want a spin box of cents next to the slider, labelled with a small "Fine" buddy label. That fits better than a second slider or a finer slider scale, because the slider's steps stay readable and the cents give exact entry. Here I forward-declare QSpinBox, add the lbFineTune and seFineTune members beside trackbarPitch, and add a seFineTuneChange slot next to trackbarPitchChange.

The wider work lives elsewhere. The preview controller needs the same members and slot. Its pitch changes go through one helper that adds semitones and cents, so opening a file, moving the slider and changing the cents all send the same value to the player. SpeedButton2 should reset the cents to 0 as well. The conversion output config needs a FineTuneCents field, and the range comes from a shared MaxFineTuneCents constant. Tests should check that the spin box exists with that range and its " cents" suffix, that the reset clears it, and that the combined pitch reaches the player.